When 7-Zip reports a data error or a failed CRC on a ZIP entry, the code hands the archive to Info-ZIP's unzip as if 7-Zip simply could not read it. For a ZIP that declares 256 bytes for an entry which actually inflates to 4 MiB, unzip then writes the whole oversized file. This happens in preview, in extracting a selection and in full extraction (提取). 7-Zip's data-check failure should be the final outcome, reported as a corrupted archive, with nothing left in the destination or among preview files. Header damage should still fall back to unzip.

Today the ZIP path runs 7-Zip first and treats almost every failure it names as a reason to try unzip. Only a wrong password ends the attempt. The fallback cases in ZipGoesToInfoZipUnlessSevenZipNamesAReason make this explicit: "Can't open as archive", "Unsupported Method" and "Data Error" all expect unzip to take over. The sibling extractor test likewise sends "CRC Failed" and "Data Error" on to unzip. That made sense when the aim was to rescue archives that 7-Zip reads more strictly than unzip does.

A data error is different. It means 7-Zip opened the archive, decoded the entry and found that the bytes did not check out. One way that happens is an entry whose deflated stream runs far past its declared size. 7-Zip stops at the declared 256 bytes and complains, while unzip keeps inflating and writes all 4 MiB. Falling back in that case undoes the very check that caught the problem. So I want "Data Error" and "CRC Failed" to map to ArchiveError::corruptedArchive() and never reach unzip. "Headers Error" still goes to Info-ZIP, because damaged headers are the kind of thing unzip may genuinely read better.

I could have tightened unzip itself, for instance by capping what it writes, but that still runs a second tool over data already judged bad. It also leaves the outcome depending on which tool happens to be installed. Treating 7-Zip's verdict as final keeps the reasons in one place. The wrong-password rule already works that way, so this extends an existing pattern rather than adding a new one.

The edge cases matter. A fake 7-Zip that touches partial.txt before reporting a CRC failure must leave nothing behind, so the cleanup that already runs on failure has to cover this new terminal path. The same goes for the headers-error case, which still falls back. A real oversized entry has to fail identically in all three entry points: preview, extractEntries, and ArchiveService::extract. Afterwards the destination must be empty, and no file may remain anywhere under the temporary tree, including hidden ones in subdirectories. The related driver tests add a caution here. An archive comment printed by 7-Zip can contain words like "Wrong password" or listing-like lines. The reason should therefore come from 7-Zip's own error lines, not from any matching text in its output. I probably need to check how the matching is anchored.

Separately, the unrar invocation gains one argument ahead of the names list file. The fake unrar in RarUsesTheRarExtractorFirst addresses arguments by position, so its script moves from $9 to ${10} and from $6 to $7. The recorded-run checks shift too: the "--" and archive pair moves from index 6 to 7, and the -n@ list file from index 5 to 6. Nothing else about that test's expectations changes. The list file must still live in the private velmoraRarNames folder and be gone after the run.

The new test builds a real ZIP of a 4 MiB file with /usr/bin/zip and rewrites its declared size with ZipBytes::declaringSize. It then asserts corruptedArchive from all three operations and checks that no output exists afterwards. In the fallback table, I split the old data-error row into a headers-error row that still falls back and a data-error row whose outcome is corruptedArchive. The comment above that table needs rewording so it names both terminal reasons.